In the data grid, Escape does not give a two-step undo. While a cell is being edited, Escape should put that cell back to what it showed before. A second Escape, outside the editor, should throw away the whole row's unsaved changes and restore the stored values. Without this, a user cannot back out of a half-typed record from the keyboard.

Today the grid's keyPressEvent turns a key into a code with keyCode and passes codes below zero, and Tab, on to QTableView. The editor's own Escape probably already closes it and reverts the cell. Outside the editor, though, nothing clears the model's row buffer, so the row stays dirty. I'll handle Escape in DataGrid::keyPressEvent when state() is not EditingState and the model reports dirty(). I'll still pass the key through hookKey when it has a code, so that a cell rule that swallows the key by returning 0 keeps Escape from dropping the row.

On the model I need a dropBuffer that clears buffer_ and bufferedRow_. It must also emit dataChanged over that row's columns and headerDataChanged for its vertical header, so the views and the dirty marker refresh. I'm testing it this way: type into two cells, press Escape once and check the editor closes, column 1 shows its old "06600", and the row is still dirty. Press Escape again and check the row is clean and column 0 shows "REFORMA 10". Then press Down and check the file column was never written.